A second score server started on a port that another one already uses should refuse to start. Today both run side by side, the kernel splits connections between them, and the mistake goes unnoticed. A restart should still be able to take the address again right away.

The THttpServer constructor sets the keep-alive limits and the write timeout but leaves the socket options at the library's default. That default lets any number of servers share a port, so binding a taken address succeeds and the kernel quietly splits incoming connections. Bind never returns a negative value for a busy port, and TScoreServer::Bind never reports "cannot listen on". I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps a quick rebind after a stop working, while a second live listener gets a bind failure. Dropping the option entirely would prevent the quick rebind.

Elsewhere, the store, signer and writer move from the constructor into Bind, after the address is won, so a refused server leaves no database file. Run then has to tolerate a missing writer_. A test should start one server, launch a second on its port under a timeout, and check three things: the second exits nonzero, its database does not exist, and the first still answers /healthz with 200.